When something asks the chart to refresh while it is in the middle of drawing, that request is not acted on right away. The drawing that is going on may already have missed the change, so the chart can show stale content until some later refresh. A refresh asked for during drawing should run immediately after the current one, once. A further one asked for by that extra run should wait for the next refresh, so the chart cannot loop.

RefreshCtrl already knows when it is called during drawing. It sets pendingRefresh_ and does not draw again. Nothing acts on that flag once the drawing finishes, so the request is only honoured by a later refresh. At the end of RefreshCtrl, after update(), I can check whether pendingRefresh_ is set while refreshCounter_ is above zero, which means we are not inside a bracketed update. If so, I clear the flag and call RefreshCtrl again. A rerunning_ guard limits this to one extra pass. Without it, a draw that keeps asking for refreshes would recurse without end. If the rerun asks again, pendingRefresh_ stays set and waits for the next refresh.

In the test, CountingChart's DrawChart calls RefreshCtrl once in each of a configurable number of drawings. With one requested refresh, one RefreshCtrl should produce two draws. With five, it should still produce two, which shows the rerun is bounded. The existing count for bracketed refreshes should stay unchanged.